The list of certificate serial numbers whose PIN has already been entered is shared process-wide. Crypto objects of queries that run at the same time read and change it, so they can corrupt or misread it. Concurrent queries need to be able to use it correctly.

The list is held in a static string returned by Lista(). Entries are appended as the serial number followed by ",", and Posicao finds a serial's offset in that string. PINInformado, RegistrarPINInformado and RemoverPINInformado all touch the string with no synchronization. When two queries do this at once, one appends or erases while another searches. That is a data race on a std::string. I am adding a function-local static mutex and taking a lock_guard at the top of each public function. That is the simplest fix and matches how the time-zone configuration and the PKCS#11 module getter are being guarded. The mutex is non-recursive, so RegistrarPINInformado can no longer call PINInformado, because that would deadlock. I am inlining the check through Posicao instead. That also makes the check and the append atomic, so two threads cannot both append the same serial.

Inlining keeps the old behaviour for an empty serial. PINInformado returns false for it, so the old code appended "," each time, and the inlined condition does the same. RemoverPINInformado keeps its lookup and erase under one lock. A test should run Registrar, PINInformado and Remover from several threads on overlapping serials. Afterwards each serial should appear at most once, and removed ones should be absent.